When a signal window whose offline recording is still waiting to be fetched is opened, its offline panel is shown automatically. It reads the controller's state through the window's signals. Today it can run before those signals are loaded, so the state it shows may be wrong or empty. The panel should appear only once the window has loaded its signals and is up.

Right now the FensterAufzeichnung constructor creates the TOfflinePanel. If OfflineAufzeichnungLesen(CrvPfad()).aktiv is set, it queues a zero-delay QTimer::singleShot to call OfflinePanelZeigen(true). The only guard is "once the window is up". But showing the panel reads the controller's state through the window's signals, and TMDI_GraphForm::Laden fills those signals later than the constructor. The event loop can run the single-shot before Laden finishes, or even without a Laden at all, so the panel could read state from signals that are not loaded yet. A longer delay would only move the race.

I'll move the check out of the constructor into an override of a new hook, FensterGeladen, on KurvenfensterErweiterung. It gets an empty default so other extensions don't have to care. TMDI_GraphForm::Laden calls it after FlaechenNeuZeichnen. The constructor still creates the panel, and the hook finds it again with OfflinePanelVon. It returns early if the panel is missing or no offline recording is active, and it keeps the zero-delay single-shot so the window is also shown first. If Laden runs more than once, this probably queues the show again; that needs a look. A test should open a window with a pending offline recording and check that the panel becomes visible and shows the controller state read through the loaded signals.